When the recovery scan carves deleted or older records, they cannot be reached from the object tree. Users can't see, select or export them; only the four groups of tables, indexes, views and triggers exist. We want a fifth group, DELETED RECORDS, to appear when the carve found any. It should hold one entry per table with carved records, named <table>__deleted. A dump should then be able to include those records alongside the live tables.

This header defines the tree layout. ObjectGroup has four values, Tables through Triggers, at -2 to -5. GroupOfData accepts only data between GroupData(Tables) and GroupData(Triggers), and ObjectKindWord names each group. A new group item needs its own data value, so I add Deleted = -6. GroupOfData's lower bound moves to Deleted so that the new group's own item resolves to it and is not treated as an object position. ObjectKindWord returns "deleted records" for it. An object under DELETED RECORDS carries a table position, like an item under Tables, and stands for that table's carved records. The header comment has to say so.

I leave kObjectGroups at the four original groups. Code that walks it probably expects a root for each group, while the deleted group only exists when the carve found something. Callers have to handle it explicitly instead. Every switch over ObjectGroup now needs a Deleted case: SchemaKindOf maps it to Table, and the dump and the selection of items treat it separately. A test should check that GroupOfData(-6) yields Deleted, that -7 and -1 still yield nothing, and that ObjectKindWord(Deleted) returns "deleted records".